When the master bypass switches on with latency reported, the first latency's worth of output frames comes out as silence (or stale data from an earlier bypass) instead of the input from just before the bypass. This leaves a gap in the audio. Bypass should be seamless: from its first frame, the output should be the input delayed by the reported latency, including frames that were processed before the switch.

In the AAX wrapper, the bypass delay line is only fed inside RenderMasterBypass, and only while bypass is on. Processed blocks never write to it. So when the bypass starts, the ring still holds zeros from construction, or whatever an earlier bypass left behind. The first latency frames come out wrong. This is why the instance test starts checking at i = latency and the render-command test starts at kBypassFrom + kOversamplingLatency. I'll rename the routine to RunBypassDelay with a nullable outputs argument. ProcessChannelBuffers will call it with null outputs so the line keeps being fed with the host input.

The feed call goes after ProcessAudioBlock, because a latency change reported at the end of the block probably empties the line. It also goes before the outputs are written, because those may alias the inputs. When length is 0 and there are no outputs, it returns early. The tests now check from the first bypassed frame, in three places. In the instance test, output frame i must equal input frame 1024 + i − latency. The AAX test expects the tail of the last processed block, and gains a second-bypass case to prove that nothing of an earlier bypass leaks through. The header comments need updating to match.